Right now a search or replace task leaves no record of itself in its task log folder. Nothing there says what was asked, when it started, which program and version ran it, how it ended (finished, stopped, failed, or a page could not be written), what the counts were, or how long it took. Each run should keep such a record from the start of its walk to its end. Callers should be able to receive every record as it is produced. The elapsed time in the summary should match the one in the record.

Today TTaskRun::Start takes the current time only to name the task log folder. It reads MonotonicMilliseconds after starting the processing thread. Completed reads it again when the main thread learns of completion. So the elapsed time covers the delay before the check-completed callback runs, not just the work. Nothing about the run itself is written to its folder. The processing thread already knows when its sink finishes, in WindUp, and it knows the resolved root, in Work. That makes it the right owner of a record that begins when the walk starts and ends with the final counts, the stop flag, the error and the page write error.

In Start I keep the std::time value so the record and the folder name share one start time. I build a TTaskRecord holding the request, that start time, and the program name joined with kProgramVersion. The program name defaults to "zerafin" and can be changed with SetProgramName. I hand a TTaskRecordKeeper for the task log folder to the processing thread with SetTaskRecord, along with the start reading. That reading must now be taken before Start, not after, so the thread has it when it begins. The thread stores its own end time after m_sink.Finish. Completed then measures up to EndTime() instead of "now", so the summary and the record show the same duration. If the caller set a record callback, it is passed through before Start, because the sink gets it then. The processing thread moves the keeper out in WindUp, so End runs exactly once.

DisplayPath maps a journal path under the resolved root back to the folder the user asked for. The record will need the same mapping, so I move that logic into a free RecordPathOf and have DisplayPath call it. The comparisons stay the same: an empty root, a root equal to the folder, or a path outside the root comes back unchanged.

Tests should check three things. The elapsed time reported by TTaskRun equals the value passed to End. The record's start matches the folder's timestamp. RecordPathOf behaves as before. I should also look at whether a folder that could not be created makes Begin or End fail loudly rather than quietly.